The rule for which layout card a scripted test player clicks next exists in two copies: one in TScriptedPlayer::PlayStep and one in the NextClick helper. The rule covers uncovered, face-up, resting cards that are a wedge, an iron or a valid value, with each card tried only once. Any fix to one copy must be repeated by hand in the other, and the two can drift apart. I want a single definition that both places use, with the behaviour unchanged.

Today PlayStep walks CardList->Cards and skips a card in any of these cases: it is not on the Playfield, it is not Uncovered(), it is not FaceUp, it is Spinning, or its FlipCounter is above zero. It also skips cards already in `refused`, and cards that are neither a wedge nor an iron and whose Value GameGrid->ValidValue rejects. The first card that passes goes into `refused` and gets clicked at its x+34, y+50. NextClick in the other file repeats that loop word for word and only fills x and y instead of clicking. I am pulling the scan out into one free function, declared in the header next to TScriptedPlayer. It takes the tried set by reference, inserts the chosen ID and returns the card, or null when none qualifies. Each caller then does its own thing with the card: PlayStep bumps cardsClicked and clicks, and NextClick sets coordinates. The check against the tried set, and the insert into it, live inside the helper. Keeping them there keeps the "a card that stays is not tried again" guarantee in one place, rather than trusting each caller to record the attempt.

The header needs a forward declaration of TCard. It probably also needs <memory> and <set> reachable, which I should check. NextClick qualifies the call as road_test::, so the definition has to sit in that namespace. A test should pin down three things. First, a card left in place after its click is not returned again. Second, wedge and iron cards are offered even when ValidValue fails. Third, the function returns null once every eligible card has been tried, so PlayStep falls back to clicking the stock top.